Once a live curve fills its window, every new record moves the window on. The chart's figures and verdict then follow it through a separate incremental path in the figure tracker. That path keeps per-point record tags, a matched "newest point", and a per-point noise-floor table, and it has to agree exactly with a whole look at the window. This is a lot of machinery to keep correct for one case. Wanted: a moved full window is simply judged anew, and gives the same figures and verdict as before, with far less code to trust.

Today `ChartFigures::update` takes one of two routes once the curve is full and the sample has moved. `droppedSince` searches the curve backwards for the record tag of the newest point it saw last time and checks that point's U and I values. From that it works out how many old points dropped out. When the count is positive, it calls `FigureTracker::slide`. Otherwise it calls `update` with `rewritten` set only when the search failed. `slide` then calls `shift` for each current target. This keeps a crossing that stayed in the window, moves its index back, and re-searches a crossing that left. It also relies on `takeNoiseFloor`, which fills `noiseFrom_` with the noise floor from every point up to the ULeck crossing. `fu_` and `fi_` are kept so the factors can be compared, and a change falls back to a full update. `LiveCurve` carries a `Record` pointer only to feed this matching.

All of this exists to avoid one linear rescan per moved record. That rescan is the very thing `slide` promises to match: "gives what update(..., rewritten = true) gives". The tracker already has the exact path. When the window moves, `update(..., rewritten = true)` resets and scans the window from the start. A crossing that left the window is then found on the next ramp without any special handling. So I'll drop the incremental route rather than keep patching its corners. Those corners include a crossing at the new first point, a crossing that left the window, the record not being found, a series restart, and the noise table with its dropped count.

What has to change follows from that. `ChartFigures::update` passes `moved` straight as `rewritten` to `tracker_.update`, and it still re-judges when the sample moved or `seen()` changed. `droppedSince`, `newestRecord_`, `newestU_` and `newestI_` go, along with the `core/samples.h` include and the `LiveCurve` forward declaration. In the tracker, `slide`, `shift`, `takeNoiseFloor`, `noiseFrom_`, `noiseDropped_`, `fu_` and `fi_` go. `reset` no longer clears them, and `<vector>` is no longer needed. The noise floor is still taken once the ULeck crossing is known, up to that crossing, as the kept comment says. It now has to be computed inline with `NoiseFloor` on the current factor, where before `takeNoiseFloor` did it. `LiveCurve::Record` and its `<QtGlobal>` include can go. Whatever fills `Record` in `liveCurve()` probably needs trimming too, and that still needs a look.

The cost is a full scan of the window on every moved record while the curve is full. The scans are simple linear passes, so I expect that to be fine. Until the curve fills, the growth path is unchanged: only new points are scanned, and a figure once given stays.

The test `fullCurveMovesOn` drove thousands of records past capacity. It compared the followed figures with `ComputeFigures` on each checked window and counted cases where the Iref crossing was lost. It was written to catch drift in the incremental path, which no longer exists. With full rescans it would mostly re-check `ComputeFigures` against the same scan, at considerable run time. So I'll remove it along with the includes only it used: `livecurve.h`, `curvewindow.h`, `publication.h` and `samples.h`. The remaining tests on the verdict, the readout and a new series starting from nothing stay.